The poll benchmark builds the watch's internal run state by hand. It sets the game cookie on it and calls the single poll step, so it measures a path the real watch never takes. Now that the watch keeps its run state to itself, the benchmark should time one whole poll through the public watch entry, starting from a session that is already signed in.

Today poll_once constructs a watch_run from the account, plan, hosts, stream, cause log and a clock taken once from real_clock(). It writes "SSID=0123abcd;" into run.game_cookie and calls poll_step from session/stages.h. That reaches into state the watch now defines privately in its own source file, alongside its outputs and sign-in budget, so the benchmark can no longer build it. I will call watch directly with plan.interval = -1 and pass signed_in_already("SSID=0123abcd;") from the tests' watch fixtures as the sign-in step. That way no network sign-in happens and the loop times only the interval line, a page fetch, the search and the report line. Building a fake sign-in inside the benchmark would duplicate what the fixture already gives.

The include changes to match: session/stages.h goes, tests/support/watch_fixtures.h comes in. I also pass real_clock() inline and drop the hoisted clock. The watch now writes an interval line before the reports, so out holds more than the report line. The check still works because it only searches for the tab, the village fields and a newline anywhere in the output. I should confirm that interval -1 stops the watch after one poll.